The formatting of the audio output source is inconsistent with the rest of the MCI code. It has a stray blank line after the includes and wraps constructor initializer lists and long conditions at a narrower width than the project now uses. It should follow the same style as the companion device file, which is being reformatted at the same time, so that diffs stay clean and reviews do not snag on whitespace.

This is formatting only. Nothing the code does should change. Today the file has a doubled blank line before `namespace mci`. `OfflineOutput`'s constructor lists `m_clock`, `m_sequencer`, `m_finished` and `m_capture` one per line. The `fluid_settings_getstr_default` call in `StartDriverOutput` is broken inside its argument list. All of that matches a narrower column limit. The device file alongside is being reflowed the same way: short `case` labels go on their own lines, and signatures are joined onto one longer line. So the project's formatter settings are probably being widened, and the column limit looks to be somewhat past 100. I'd rather rerun the formatter over this file than hand-tune it, so the output matches exactly what the tool will produce next time.

The thing to watch is that the default-driver condition keeps its meaning. It still compares against `FLUID_OK`, then checks that `byDefault` is non-null and non-empty before `emplace_back`, and only the line breaks move. The initializer order also stays declaration-consistent. There is no behaviour to test. The existing build and tests passing, plus a formatter check reporting no diffs, is the right confirmation.